The allocation counter used by the effects chain test sits in the effects tests' own namespace and location. Other test programs, such as the tempo algorithm tests now that Speedy and Signalsmith processors exist, need to check for no allocations the same way. The counter should be a shared test-support utility.

The chain test includes allocation_counter.h directly and calls startCountingAllocations and stopCountingAllocations from the effects_test namespace. The counter replaces the global operator new in whatever program links it, so it can't stay tied to one test. It is probably going to be wanted by the tempo tests. I'm moving it beside the other shared helpers in support/, next to media.h, and putting it in testsupport, the namespace those helpers already use. The alternative of copying it per test binary would duplicate the operator new replacement.

In this file that means including support/allocation_counter.h and qualifying both calls with testsupport::. The counting logic, the expectation that allocations equals 0, and the check that every volume change was applied all stay as they are, so NoSlotAllocatesWhileProcessing should still pass. The build files that list the counter's source probably need the new path, and that still needs a look.